The effect-panel tests, and the panel classes they use, still carry cryptic legacy type names. Examples are CFxTableControlLayer, CZ4410FxControlLayer, CZ4410FxCtrlAmtKnob, and numbered ones like CFx049ControlLayer and CFx044ControlLayer. Nobody can tell what a panel or knob is from its name, and a number like 049 says nothing about which effect it belongs to. The panel and knob types should carry names that describe their role: a table-driven effect panel, a generic effect panel, an amount knob, the LCR delay panel, the stereo-cross delay panel. The tests should refer to them by those names. The tests should check exactly what they check today.

The knob-row tests hold the panel they open through CFxTableControlLayer pointers and references. That happens in the fixture's Open and Write helpers and in each test body that walks the table rows, the hand-picked travel points and the tooltip anchors. The name is the only problem here. The panel is a table-driven effect panel, and "control layer" with a C prefix hides that. The sibling test files have the same problem with CZ4410FxControlLayer, the amount knob CZ4410FxCtrlAmtKnob, and the numbered delay panels. The rename goes across the whole fx namespace, and this file is one of the places that has to follow it.

The class becomes TableEffectPanel. In this file I only swap the type name at each use. OpenPanel, GetTable, GetPanelControl, GetToolTipPosition and OnControlValueChanged keep their names, so the test logic doesn't change. I could leave a using-alias for the old name to make the switch gentler. But an alias lets the old name keep spreading, and the point is for the tests to read the new vocabulary. So I change every use directly. The other test files need the same treatment. Their using-declarations move to TableEffectPanel and FxAmountKnob, PanelOf returns EffectPanel, and the dynamic_cast checks name LcrDelayPanel and StereoCrossDelayPanel. The class definitions and any production code that still uses the old names need a look too. The untemplated OpenPanel probably returns the table panel type, so the rig's declaration has to change along with the class.

No behaviour changes, so I don't need new tests. The existing ones cover it: every position of every knob comes back from its parameter, the hand-picked points, the two-way travels, and the tooltip anchors under each layout. If all of these pass with the new names, the rename kept every table and mapping intact. The file must build with no remaining reference to CFxTableControlLayer.